The input window's Enter-key checks spell out their own warning texts: the empty-model, empty-material and empty-package notices, and the three "parameter error" notices for a missing voltage, current or dissipation unit. The insert command's record check words the same problems in its own place, so the two can drift apart. I want each of these problems worded in one place and shared by both checks. The Enter chain should also reach the comparator and unit lists by their value column, as the field table that now builds them does. Wording, focus order and defaults must stay as they are.

Today buildEnterChain and the handlers after it work through one named member per widget: m_voltageComparator, m_powerComparator, m_frequencyComparator, m_voltageUnit, m_currentUnit, m_powerUnit and m_frequencyUnit. The unit check takes a struct of unit box, next widget and a literal message. unitEntered(QComboBox*, QWidget*, const QString&) shows that message when the unit box is empty and keeps the focus there. modelEntered, materialEntered and packageEntered each carry their own QStringLiteral, "请输入元器件的…！". The same texts exist again, or nearly again, in the record check that runs on insert. That check now lives in RecordInsert, where valueTextProblem's Blank case already words a missing value.

The cause is that the wording has no single owner. RecordInsert now offers missingText(column) and noUnitText(valueColumn, Check). The Enter chain should ask them instead of keeping its own copies. noUnitText takes a Check because the record check calls the voltage "极限电压", while the field check uses the column's own name. So I call it with Check::Field to keep this window's wording. Whether the results match the old literals word for word depends on what Transistor::column returns for Model, Material, Package, Voltage, Current and Power. It is probably "型号", "制作材料", "封装形式", "极限工作电压", "最大电流允许值" and "最大耗散功率", but I still need to check that rather than assume it.

The input window now builds the fields from a FieldRow table. Its Sides part gives each value column a unit name and, except the current, a comparator name. So the widgets are naturally held in per-column arrays, m_comparators and m_units, and the Enter chain should index them by Transistor::Column. The alternative the old code suggests is to keep the named members alongside the arrays. That would mean two ways to reach the same widget. Keying on the column also lets unitEntered take just the column and the next widget. It looks up the box itself and asks for the text from the same column, so the box and its message cannot be paired wrongly.

The current has no comparator, according to the Sides comment, so m_comparators[Current] is probably null. The chain must never touch it, and it does not: the pass-on pairs use only Voltage, Power and Frequency comparators, and the Current unit moves on to m_comparators[Power]. The picture code gets a special name in missingText, but the Enter chain's picture-code handler does not show a missing-text notice, so that case does not arise here. frequencyEntered still sets the comparator to index 2, the text to "1" and the unit to index 2 when the box is empty. pictureCodeEntered and gainEntered still hand the focus to the voltage and frequency comparators.

Beyond this file, the header has to declare the arrays and the new unitEntered signature. The old named members go away once nothing uses them. This file needs to include data/recordinsert.h for the text functions. Any other code that still refers to the old member names needs a look.

A test should press Enter on an empty voltage, current and power unit. For each, it should check the notice text and that the focus stays on the unit. It should do the same for empty model, material and package. The expected texts should be the old literals, so that any drift in the column names shows up. It should also walk the full Enter order once, including the frequency defaults, to confirm the focus path is unchanged.